Several source files each carry a private copy of the same trimming helper, which strips characters of code 32 or below from both ends. Some copies return an owning string and others a view. There should be one shared definition, so the rule lives in one place and cannot drift between files.

In this file, `Apara` is a local helper in the anonymous namespace. It trims characters whose unsigned value is `<= ' '` from both ends and returns a new `std::string`. The same loop appears in the certificate, identification-key, state-registration, validation and field-checking files. Some of those copies return `std::string_view` and some return `std::string`, and that drift is the problem. I am deleting the local copy and relying on the shared one in UnitUtils, which the other files now include. This file probably already includes that header, but I need to check.

The shared version returns a view. Copy-initialisation of `std::string` from a `string_view` does not compile, so `DefineInscricaoEstadual` needs direct construction of `valor`. The view points into `inscricao`, and it is copied at once, so its lifetime is not a concern. Trimming behaviour is unchanged. A test should confirm that leading and trailing spaces, tabs and control bytes are removed before the alphanumeric check, and that an all-blank input yields an empty value.